The volume-edit tests judge a volume sound with a test-only catalog tree check and a test-only allocation check. The shared edit-volume helper adds its own hand-rolled recount of valences and MDB counters on top. This duplicates what the real volume check in the maintenance code should find, and the two can drift apart. The tests should judge soundness with the same check the product ships.

Today ExpectSound in VolumeEditTest calls the test-support CheckCatalogTree and CheckAllocation from support/hfs_check.h and expects each to return an empty Problems list. EditVolume::Problems does the same and then walks the catalog leaves itself. It counts files and folders per parent, compares each folder's valence, and checks drFilCnt, drDirCnt (root excluded), drNmFls, drNmRtDirs and that drNxtCNID is above every ID. This logic belongs in the maintenance check. Keeping a second copy in tests means a bug fixed in one stays in the other, and a test could pass on a volume the real check rejects.

I'll make whole-volume soundness call CheckVolume(ctx) and turn its CheckReport into lines with CheckReportLines, returning an empty vector when report.clean(). Converting to strings keeps EXPECT_EQ against Problems{} and gives readable failure output. The tree-only tests still need a catalog check on hand-built trees without a mounted volume. For those I'll keep a small local CheckCatalogTree that runs CheckTree with TreeKind::kCatalog, collects its Findings and wraps them in a CheckReport. EditVolume's header comment and its now-unused includes, such as map, need updating. The existing tests should still pass unchanged. If one starts failing, that points to a gap or disagreement between the old helpers and CheckVolume, which is worth a look.